A PLY text file whose data ends before the vertex or face counts in its header are met is read without complaint. Whatever it holds comes out as a model, and the user never learns that faces went missing. Such a file should say, once, how many were read of how many declared, for example "1 of 2 faces", on the error stream and in the debug dump, naming the file. The same holds when the file comes out of an archive. Blank lines should not count as data. Extra lines past the counts, counts of other elements, and binary files should produce no such message.

Today PLY_TextToGonsA parses the header with PLY_ReadHeader, reads the data lines into a PlyData, and builds parts from them. The only thing it reports about the data's shape is the cutShort dump line, which covers face lines whose lists run past the end of the line. Nothing compares what was read against the counts the header declares. A truncated download or a half-written export therefore turns into a smaller model with no word to anyone. The header already stores each element's count in PlyElement, so the information is there. It is simply never used for this.

I prefer to compare after the fact rather than count lines inside the reader. Once the data is read, data.positions.size() and data.FaceCount() say how many vertices and faces came through. PLY_FindElement gives me the declared counts. A small helper can build text such as "2 of 3 vertices and 0 of 2 faces" from the elements that fall short, and leave it empty when both are met. Since the test is "read >= count", lines past the counts say nothing, which is what I want. An element the header does not declare is skipped as well. Only vertex and face are checked, because those are the ones the conversion reads. An edge element after the faces must stay silent. I expect blank lines are already skipped by the data reader, since the cases with blank lines between data lines should come out clean. That still needs a look.

Binary files are the awkward case. Their data is not read as text, so their counts say nothing about the lines found. The header records no format today. I will add a binary flag to PlyHeader, set from the "format" line when its second token starts with "binary", and skip the check when it is set. The message goes through TellUser with "meshpage" as the source. The tests expect the same line both on stderr with the "meshpage: " prefix and as the one debug-dump line, so TellUser probably writes to both. I should confirm that.

This check changes the existing DumpLines test. Its header declares four faces for every case, yet "a sound file" has one face line and the out-of-range case has two. With the new check those would start emitting a cut-short line. Each case needs its own declared face count, with the header built inside the loop. The four-line case keeps four, which also pins down that lines with bad indices or cut-short lists still count as read faces. I believe FaceCount counts them, but I will check.

The new unit test should cover several things: counts met; blank lines scattered between data lines; lines beyond the counts; faces short; blank lines standing in for missing faces; no face line at all; vertices short with faces declared first; both elements short; no data at all; no face element declared; an element after the faces; and a binary format line. For each case it should check the exact stderr text and dump contents, including the " and " joining.

End to end, a cut file and the same file inside a zip should each report "1 of 3 faces" exactly once. The zip case should name the unpacked path under zip_func. The one face read should still be written to the output.